When a warehouse's information schema has no full_data_type column, the plugin learns each column only from data_type. It then no longer knows text lengths or decimal digits. Its own asset_code column, created as VARCHAR(256) NOT NULL, is treated as an unbounded string, so an over-long asset code is not cut and rescued. A hand-made DECIMAL column loses its precision and scale, so values it cannot hold are not rescued either. In that case the plugin should still learn these bounds from what the information schema does offer, and should keep its own asset code at the size it creates it.

Today the column queries step down through three levels of SchemaQueryDetail: Full asks for full_data_type, Nullability asks only for is_nullable, and Plain asks for column_name and data_type alone. If the warehouse says full_data_type is an unknown column, the manager drops straight to Nullability. At that level data_type is a bare name like STRING or DECIMAL. The existing test InformationSchemaWithoutFullDataType states it plainly: "lengths and digits are not known, NOT NULL is." So asset_code comes back as Kind::String, and the DECIMAL has no digits. Both losses matter, because the cut-and-rescue logic needs a bound to act on.

The information schema usually still has character_maximum_length, numeric_precision and numeric_scale even when full_data_type is missing. I want a new level, Bounds, placed between Nullability and Full. It asks for is_nullable and then those three columns. Full stays as it is and does not ask for them, since full_data_type already carries the parameters. When the warehouse refuses one of the bound columns, the usual unknown-column handling drops to Nullability and then to Plain. detailColumn has to name the three columns for the warning at this level. I keep a separate level rather than folding the bounds into Nullability, so a warehouse with is_nullable but no bounds still gets NOT NULL.

Reading the bounds needs care. A text column takes VARCHAR(n) only when the length cell is a plain positive whole number. A cell of "NULL", an empty cell, a cell with non-digits or an absurdly long cell gives no bound. A DECIMAL needs a positive precision. Its scale may be "0" and must not be thrown away because it is not positive. If there is no usable precision, the type stays without digits.

The asset code is a separate case. A STRING column in the warehouse commonly reports no maximum length. The plugin creates asset_code as VARCHAR(256) NOT NULL, so when its length is unknown I want to take it as created. That holds at every level, even Plain. To do that, readColumns must know which table it is reading, so all three call sites (checkTableExists, learnTableChunk, learnColumns) pass the table name. Nullability still comes only from is_nullable, so notNull still follows the detail level.

Several tests change with this. The parameterised lacking-columns cases that miss only full_data_type now end at Bounds. A new case that lacks full_data_type and numeric_scale ends at Nullability after two refusals. "Neither" now takes three refusals, and the plain-form test sees four statements instead of three. The mock warehouse must answer exactly the columns each query asks for, in order: is_nullable, then the three bounds, then full_data_type. I give pump's asset_code a "NULL" length and valve's column a length of 20.

The tests should pin down the following. The asset code is Varchar of length 256 at every level. Another column is Varchar only under Full or Bounds. The query after the step-down matches buildInformationSchemaQuery for the reached level. In the warehouse-backed test, the asset code equals VARCHAR(256) NOT NULL and the decimal equals DECIMAL(10,2). An end-to-end check should also show, without full_data_type, an over-long asset code cut and rescued and decimals rescued when they do not fit.